When root starts the admin console from the installed package, it can write into the packaged language files in the program folder (adm_german.ini, adm_engl.ini, adm_holl.ini). Afterwards `dpkg -V rufwerk` reports modified files, and every other administrator reads root's edits.

A save that is killed partway also leaves temporary files in that folder, and purging must still remove the whole folder. If one of those leftovers is a link, purging must not follow it.

Wanted: starting the console in German, English or Dutch leaves the package's files exactly as installed, and purging leaves nothing behind. This needs a test that runs the real package.

The installation tests already build a scratch root and drive dpkg against it. `packageInScratchRoot` does this with `--root`, `--force-script-chrootless` and a `PATH` that puts the fake tools from `tmpfilesOf` first, and checks ownership and contents with helpers such as `ownerOf`, `readFile` and `appendTo`. Nothing yet starts the installed `kalvora_console` against that root. So nothing catches the console touching files under `usr/lib/rufwerk` that dpkg owns.

The likely cause is the console's save path. When a language file lacks a text, the console probably writes it back, using a temporary file named like `adm_german.ini.tmp-<pid>-<n>` and then a rename. Run as root, that write succeeds. The packaged file's checksum then changes, and a killed save leaves a stray temporary file in the program folder. I want to stop that write for packaged files, and the test has to prove it from outside.

I'll add one test to the class, declared at the end under its own `private slots:`. It skips unless `geteuid()` is 0, because the maintainer scripts hand files to the service user. It prepares a minimal `dpkg` status, `passwd` and `group` (including `dialout`) and installs `m_package`.

For each of the language codes 49, 44 and 31, it writes `rufwerk.ini` in the admin home with that `Sprache` and starts the console. The console runs offscreen, with `RUFWERK_HOME` and `RUFWERK_SERVICE_HOME` pointing into the scratch root and `RUFWERK_SYSTEMCTL=/bin/false`. Knowing when startup is finished is the awkward part. Sleeping would be flaky. Instead I plant a leftover `rufwerk.ini.tmp-999999999-0`, which the console removes once its window is built and every startup text has been looked up. I poll until it is gone or the process has stopped, with a 60000 ms ceiling. Then I require that the console is still running, so an early crash shows its merged output rather than passing silently. After that I terminate it.

Once all three languages have run, I check the outcome three ways:
- `dpkg -V rufwerk` must exit 0 with empty output on both channels.
- Each language file must still be owned by uid 0 and gid 0 with mode 0644.
- The program folder's full listing, including hidden and system entries, must equal `kProgramFiles` after sorting both. This catches any stray temporary file, not only modified content.

Purging needs its own edge cases. I plant a temporary file as a killed save into a language file would leave it. I also plant a symlink named like a save temp that points at a root-owned `etc/secret` elsewhere in the scratch root. After `dpkg -P`, the program folder must neither exist nor be a symlink. On failure the test prints whatever remains, to make it easy to diagnose. The secret must still read "secret", which shows the link was removed rather than followed.

The removal logic in the package's `postrm`, and the console's handling of language files, still need a look to make this test pass. In particular, I need to check whether purge already deletes unknown entries in `usr/lib/rufwerk`, and how it treats links when it does.